Under AddressSanitizer the test executables that replace global operator new and delete (for allocation-failure tests) send every form to plain malloc and free. The sanitizer therefore can no longer catch a mismatched release, such as new[] freed with delete. That check should work again in these tests while allocation counting and planned failures keep working.

Today every form of the replaced operator new and delete sits over malloc and free, under ASan as well as TSan. The header comment claims this is fine because the runtimes watch malloc and free underneath. That holds for leaks and bad addresses, but ASan records which allocation form produced a block and matches it against the release form. Once everything goes through malloc, new[] released by delete looks legitimate and ASan cannot report the mismatch.

Under __SANITIZE_ADDRESS__ I want each replacement to count through Fails() and then call the sanitizer's own operator of the same form. I find it with dlsym(RTLD_NEXT, ...) and cache it in an atomic per form. If the symbol is not found, the code falls back to malloc, free or aligned allocation. TSan keeps the malloc path. The header comment needs updating to describe both cases. A test should show that a planned failure still throws, or gives nullptr for nothrow, under ASan. It should also check that AllocFailuresWork() still reports correctly.